The report reader's tests only cover the runs already in the fixture, including the iris fit and the breast-cancer run; nothing checks what it reads from a run of rumel. rumel's log scores every K by two criteria, BIC and Cheeseman-Stutz, keeps the best of several restarts, and writes its own parameter file. A report built from that output could pick the wrong score series, drop restarts or misread the class and value tables, and no test would notice. The report should read a rumel run as completely and consistently as the other programs' runs, and a test should hold it to that.

The ReportRun fixture runs the programs once in a temporary directory and then reads the results back. It runs iris and breast-cancer fits and checks each status, then repeats the same iris fit tab-separated and once with the values hidden. No rumel run is among them, so nothing exercises the reader on rumel's log or parameter file. rumel differs from the others in ways that matter to the reader. It reports two criteria per K, runs several restarts and keeps one, and writes its own class probabilities and discrete value tables.

I add a rumel run to the fixture rather than a separate fixture, so it shares the temporary directory and one setup. To compare against known sizes I reuse the breast-cancer data. I copy breast-cancer_freq.csv and breast-cancer_name.txt to ml_freq.csv and ml_name.txt, so rumel runs under its own name with "-f ml". I keep the flags small: K from 2 to 4 in steps of 1, three restarts with "-n 3", a fixed seed, and "--autoclass" and "--uncompress" so both scores and the full parameter output are present. I assert a zero status with the error text, as the other runs do.

The new test, RumelScoresRestartsAndParameters, reads "ml" and checks that the program is "rumel". It expects exactly two score series, each over K = 2, 3 and 4. It takes the second series as Cheeseman-Stutz and requires the chosen K to be its maximum. I first assert that chosen_k is among the series' K values, so a missing K fails cleanly instead of indexing past the end. It expects three restarts, matching "-n 3". The kept curve must end no lower than the best restart objective, with a relative tolerance, because the printed values are rounded.

For the parameters, the class weights must number chosen_k and sum to 1. There must be nine discrete tables, and each row of each table must sum to 1. The cluster sizes must total 286, the row count I expect for this breast-cancer data, and an evaluation must be present. The tolerances are 1e-9, so a rounding or layout error in the printed tables would show. That matters because the value-table and block printers are probably being shared with other programs, and rumel's parameter output may now go through them.

If these checks fail, the cause is in rumel's output or in the reader, and both need a look. The reader would have to be extended to parse rumel's two score series, its restart lines and its parameter tables, in the order the test assumes. The fixture change keeps the existing runs and their assertions as they are.